The language-file check does not cover string 20141, which the window now uses. If the English or Japanese file lacks that entry, nothing catches it, and users could see a missing or untranslated label. The check should require 20141 in both files.

The test loads English.lng and Japanese.lng from the source tree and builds a list of string ids the window relies on. The list holds a fixed set of ids, such as 1011, 20300 and 2401, plus the range 11021 to 11026. The rest of the test probably walks that list and checks that each id resolves in both languages, though I still need to confirm what it asserts. Id 20141 is now part of the window's text, probably through the related folder-tree work, but it is not in the list. So a gap in either translation file would go unnoticed.

The cheapest fix that matches the current pattern is to add 20141 to the existing window list, beside the other 20xxx ids. A separate test or a new range is not needed for one id. Order inside the list probably does not matter. Both .lng files must carry the entry, or the test fails. That is the point: the test should pin down that 20141 exists in English and in Japanese.